When the program is ended with unsaved logs and saves them unattended, it records where they went, and which ones it could not save, so the next start can tell the user. That record lives only in the settings key. If the key cannot be written, the record is quietly lost. The next start then says nothing, and the user has no idea where the logs went or that some are gone. The record should survive an unwritable key, so the next start still gives the notice and then clears it.

Today `NoteUnattended` reads the whole record from the settings key with `ReadSettingText`, capped at `kUnattendedSavesBytes` (8192). It appends the new line, after a newline when the record is not empty, and writes the result back only if it is under the cap. It ignores whether `WriteSettingText` succeeded. `TakeUnattendedSavesNotice` reads the "unattendedlogs" and "unattendedlost" records, blanks whichever was non-empty, and builds the message from them. If the store behind the key is read-only or missing, every one of those writes fails silently. The logs may be safely on disk, but nobody is ever told their paths.

What I want is a small record that tries the key first and falls back to a file in the settings folder when the key cannot be written. Its take operation returns the text and clears it wherever it was kept. The exit path's "could not store" message needs the same kind of record, kept for the next start after an exit nobody watched. So this belongs in a shared `NextStartNote` rather than patched locally in this file. That lets me drop `NoteUnattended` and the size constant here. Whatever limit now applies has to live in the helper, and I still need to check that it does not truncate or drop a line silently.

Callers have to supply the folder. `SaveWindowLogUnattended` already has `folders.settingsFolder` from `UnattendedSaveFolders`, so both the saved path and the lost name go through a note built with it. `TakeUnattendedSavesNotice` gains a `settingsFolder` parameter, defaulting to empty so existing callers still compile. Its header comment should say where the record may be. The start-up caller probably needs to pass the real folder, or a fallback file would never be read; I need to look at that call site. With an empty folder I expect the note to use the key only, as now.

Tests should pin a few cases. With the key writable, behaviour matches today. With the key unwritable, an added line is kept in the folder and returned by the next take. A second take returns nothing. Several adds keep their order, one per line. When both records are empty, the notice is "". The saved and lost records stay independent of each other.